When a numeric column (bit, tinyint, short, int, float or double) is fetched through the JDBC path, the row fails outright whenever the driver's typed getter rejects the value. That happens, for example, when a character column holds numeric text. Such values should instead be read as text and converted the way a character column converts into that C type. Genuine errors should still be reported with the proper SQLSTATE: 22005 or 22018 for text that is no number, and 22003 for a value out of range.

Today ReadColumn has one case per numeric kind. VK_BIT calls jRsGetBoolean, VK_TINYINT calls jRsGetByte, and so on up to jRsGetDouble. Each case writes into a local and then stores it into the cell with Put, or with `cell[0] = v ? 1 : 0` for bit. Any failure from the typed getter is captured and answered as is, so there is no second chance when the driver refuses a value that is really numeric text. Adding a getString fallback to six separate wrappers would repeat the same logic six times.

I'll collapse these cases into a single jRsGetNumber(s, rs, col, cb->kind, cell). It looks up the kind in a table holding the getter, trace name, cell size and integer range, and it writes the cell directly. When the typed getter refuses the value, it reads the column with getString and converts it through agentNumberFromText. Float and double have no integer range (0, 0 in the table). Bit's range is 0 to 1. NULL text leaves a zero cell. The old per-type wrappers go away, except jRsGetShort, which stays declared for its other callers. Tests should pin down the conversion of numeric text, 22003 for out-of-range values such as 300 read as tinyint, 22018 for non-numeric text, and the bit values 0/1.